When the validator shows the ECFs that manufacturers have sent, the results window still offers the "Ler senha" button. It can also offer "Gerar senha inicial" again, even though these results hold no user's password. Both initial-password buttons should stay hidden in that viewer, whatever fields the dataset happens to carry. This matters because the buttons are meaningless there and invite a wrong action.

The query by one specific sending date should also be covered. That means choosing a sending from the list, getting an empty result after the data is deleted, and cancelling.

Today `TfValidador::MostraDadosEnviados` passes a callback to `MostraConsulta` that calls `btGerarSenhaInicial->setVisible(false)`. However, `TfConsultas::FormShow` sets the buttons again on every non-spontaneous show. It makes `btGerarSenhaInicial` visible whenever the dataset has `SN_ACESSO`, and it makes `btLerSenha` visible unconditionally. The callback probably runs before the dialog is shown, so `FormShow` overrides it. `btLerSenha` always ends up visible in the sent-ECF viewer, and `btGerarSenhaInicial` would come back if the field were present. The root cause is that the viewer has no memory of "this result has no passwords". `FormShow` recomputes visibility from the dataset alone.

I want that fact to live in `TfConsultas` itself. A private `semSenhaInicial_` flag, false by default, can be set through a public method that also hides both buttons right away. `FormShow` then combines the flag with its existing rules: `btGerarSenhaInicial` stays visible only when the flag is unset and `SN_ACESSO` exists, and `btLerSenha` only when the flag is unset. The callback in `MostraDadosEnviados` then calls that method instead of touching one button.

I considered other approaches. One is hiding the buttons after the dialog is shown, but that depends on the ordering inside `MostraConsulta` and would break silently if `FormShow` runs again. Another is relying on the sent-ECF dataset lacking `SN_ACESSO`, but that never covered `btLerSenha`. A flag survives repeated shows, since `showEvent` calls `FormShow` on each non-spontaneous show. It also leaves every other caller of `TfConsultas` unchanged because the default is false. `btImprimirRecibo` keeps its current rule, which already requires `SN_ACESSO` and the QAL profile.

The test fixture needs a second observation next to `senhaVisivel`: `lerSenhaVisivel`, read from `c.btLerSenha->isVisible()` inside the viewer hook. The existing interval test, whose comment says no user's password is among the ECFs sent, then asserts both are false. That test would have failed before the fix on `btLerSenha`.

For the sending-date path, `PesquisaPorDataDeEnvioClick` opens a `TfSelecionaDatasDeEnvioFabricante` modal, so setup must create one and teardown must delete it. A table-driven test can drive the modal. It reads the `ListBox1` items, optionally deletes the chosen sending's rows while the list is open, and then selects a row and confirms or cancels. The first two items should read "10.02.2025 11:00:00 ->     1" and "01.02.2024 08:30:00 ->     2". Choosing row 1 shows "Autorizado" and "Disponivel", and choosing row 0 shows only "Autorizado". In both cases the two password buttons are hidden and no message appears.

Deleting the 10/02/2025 rows first should produce "Dados não encontrados para o período selecionado" with no viewer. Cancelling should show nothing and issue no query. The recorder also pins the SQL. Each confirmed choice adds exactly one statement containing `A.DT_TRANSMISSAO = TO_DATE(`, and that statement holds the first 19 characters of the chosen item, which is its date and time. Cancelling adds none. The viewer hook is armed only when rows are expected, so an unexpected viewer or a missing one shows up in `status`. I clear `status` and the dialog log between cases so they stay independent.